The UTF-16 to UTF-8 and UTF-16 to CP1252 converters each carry their own copy of the logic that joins a surrogate pair into one code point and spots a surrogate with no partner. The copies have to be kept identical by hand, and a fix made to one could easily miss the other. I want one shared place that decodes a UTF-16 character, mirroring how UTF-8 decoding is already handled. Output of both converters must stay exactly as it is today, including how each one treats unpaired surrogates.

Right now `Utf16ToUtf8` and `Utf16ToCp1252` both read `text[i]` and check for a high surrogate followed by a low one. For a pair they combine the two units into a code point and step `i` past the second. Any other value from 0xD800 to 0xDFFF counts as unpaired. The UTF-8 path then writes `kReplacement`, and the CP1252 path appends the caller's `replacement` char and continues. The pairing condition is copied word for word in both places. I want a UTF-16 counterpart to `NextUtf8` that takes the index by pointer, consumes a whole pair, and leaves `*i` on the second unit so the callers' `++i` still advances correctly.

The open question is what the helper returns for an unpaired surrogate. Returning `kReplacement` would suit the UTF-8 caller, but then the CP1252 caller could no longer tell a lone surrogate apart from a real U+FFFD in the input, and those two may need different handling. So I will return a sentinel equal to 0xD800. A decoded pair is always 0x10000 or above, and every value in the surrogate range collapses to the sentinel, so nothing valid can be mistaken for it. An optional or a separate flag would also work, but a single comparison at each call site is simpler. The UTF-8 caller maps the sentinel to `kReplacement`, and the CP1252 caller keeps its append-and-continue branch.

Tests should pin down that behaviour does not change in either converter. They should cover a valid pair, a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-surrogate (which must still be emitted), and two high surrogates in a row. For CP1252 there should also be an input containing a genuine U+FFFD, to show it is not confused with an unpaired surrogate. Any other UTF-16 loops in this file probably deserve a look to see if they can use the same helper.